Test code can only run raw SQL against a database by opening a file, running one query and closing it. Tests need to run statements on a SQLite connection they already hold. The stored-movements fixture also lives inside a single test and should be shared with other tests.

Today leerDesnudo takes a file name, opens its own sqlite3 connection, runs the query and closes it. That suits one-off reads. It does not suit a test that keeps one raw connection open across several statements, where connection state such as pragmas or an open transaction has to persist. I am adding ejecutarDesnudo, which takes an existing sqlite3 handle and prepares the statement. If prepare fails it stops with qFatal, citing the SQL and sqlite3_errmsg. It then steps through every row and fetches each column as text, so the rows are fully produced and converted the way a real reader would, and it finalizes once stepping ends. Because prepare compiles only the first statement and the tail pointer is passed as null, only the first statement in the string runs, so callers must pass one statement at a time.

Alongside this, the Tienda::movimientos body moves out into guardarMovimientos in stored_movements.h, and the test now just forwards to it. The shared version still needs a check that it inserts the same movstk rows and recomputes articulo.stock the same way. The existing transfer and stock tests should pin down that nothing changed.